The random shared-DAG tests never exercise a problem that has freed the value arrays of nodes it keeps strip by strip. Such a problem holds these nodes alone and never writes them. The property test should cover that case and, right after the problem is built, check a round using only those nodes. That round has to run before later problems make the arrays again. The test should also require that enough random graphs reach this state, so the path does not go quietly untested.

Right now check_dag builds the problem with make_problem, then goes straight on to build the whole and by-rows problems and run its rounds. Building those extra problems, or running any standalone forward, probably makes a freed value array again through expr_restore_value. So by the time the rounds run, a released node no longer looks released. The random graphs therefore never check derivatives while the problem truly works without those arrays. Only the hand-written chained Rosenbrock test covers that case.

I'll take a snapshot of ketrin_released_values before make_problem and compare it afterwards. If it went up, this problem gave arrays back. Then, before anything else touches the DAG, I run one check_round on the problem alone and count the graph in released_value_graphs. The round uses a point from its own rng, seeded from dag.size() + 7. That keeps the main rng's sequence unchanged, so the existing rounds keep drawing the same points as before. Reading the global counter is cheaper than walking the nodes for value_released. It also matches the per-problem delta the unit test uses. Under ASan, any read of a freed array during this round should show up.

The new count also has to be asserted. RandomGraphsWithHeavySharing already requires more than 30 graphs with nodes kept strip by strip. I'll print released_value_graphs and expect it to be above 20. That way a change that stops releasing, for example because borrowed slices block it, fails the test instead of silently skipping the path.